When another station changes a reservation's late check-outs and this station then splits it while keeping its own change, the stored reservations should hold what the server held, never a share of what this station read. The tests only cover a booked quantity of 2 and splits that save fully. They miss the case where the new part's save is refused for lack of a right. In that case the one reservation left must hold the whole server quantity. Because the read share and the server's quantity can match, that case needs a test of its own.

The data-driven test keptOverAChangeExtrasAreTheServers books a reservation with late check-outs fixed at "2" through bookWithLateCheckOuts(14, 2, dayOffset, "2"). It checks that the replica holds 2.0, has "Desk B" change the server's value, and then runs a split or combine. Its rows supply the path, the days before the calendar's end, what the other station stores, and the quantities expected afterwards. Every row starts from the same booked 2, and every split saves all its parts.

The case I want to pin down is a split by date where the shortened reservation saves over the other station's change and the new part then fails its rights check. Nothing lands for the new part, so the original reservation keeps all its nights. It should then take back the whole of what the server held, not the half it would have kept had the split gone through. To make that visible I need a booked quantity other than 2 and a server quantity that differs from it. I choose booked 4 and the other station's 2. Half of what this station read is then 2, the same as the server's whole 2. The expected single "2" alone therefore cannot show which source was used, and the row's comment has to say so. Even so, the row fixes that exactly one reservation remains and that it holds 2 after the refusal.

Instead of adding a second near-copy of the test, I add a "booked" column between daysBeforeEnd and theirs and fetch it as a QString. It replaces the literal "2" in the booking call, and the replica check compares against booked.toDouble() instead of 2.0. Every existing row gains "2" in that position, so their behaviour stays as before. The comments above the data function and the test body are reworded to speak of "the booked quantity" and "what this station read" rather than a fixed 2.

The new row uses its own path string, "split by date, part refused", at 30 days before the end, a slot no other row uses. The radio button for the split mode is probably picked from the path. That mapping still needs a look so this path still selects the date split. Otherwise the whole test will fail before it reaches the refusal.

For the refusal I create a clTestUser for user 1, "admin", around the split. When the path ends with "part refused" I set its refusedChecks to {3}. My reading is that the first checks are passed and the third one, the new part's save, is refused. I still need to confirm the numbering against how the user helper counts checks and whether other checks come first. For the other split rows the user is created with nothing refused, which should leave them unaffected. I also need to check that constructing it does not change the rights those rows had before.

The expected quantities for the new row are a single "2": one stored reservation holding the server's quantity. The existing rows keep their expectations, which are 2/2 for the date and persons splits, four 1s for nights, 0/0 when the other station removed the late check-outs, 5 when combined with the other's 1, and 1 when combined after removal. If the production code keeps the read share or loses the server's value when the second save is refused, this row or the column change should expose it.